The C++ sources have no single formatting style. Wrapping depends on who touched a line: some calls and messages break at a narrow width, while others, such as the `..` check in `climbsOut` or the `zip_stat_index` condition, run long or break in odd places. Include order and short `case` labels also vary between files. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforced layout across the document engine, using a wider line limit. Behaviour and every user-visible message must stay exactly as they are.

Right now this zip package code is laid out by hand. Calls like `zip_source_buffer_create`, `writeArchive`'s signature, and the `EWordError` throws in `fromFile`, `build` and `withEntry` are wrapped at a fairly narrow width. The string chain in `climbsOut` and the `zip_stat_index` check in `read` are either one very long line or broken where it happened to be convenient. The other engine files have the same drift. Include lists are not sorted, so `trtfbackend.h` and `savedocument.h` sit out of order. The `switch` statements in the backend dispatcher put each one-line `case` body on its own line. Nothing here is wrong at runtime. The cost is churn: every edit brings reformatting of nearby lines with it.

The cause is that nothing enforces a style. I could fix the worst spots by hand, but that only moves the inconsistency around. I would rather adopt a formatter configuration with a wider column limit and run it over the engine sources in one pass, so later edits can be checked mechanically. The wider limit is deliberate. Many of these lines are `throw EWordError(code, path + message)` or libzip calls with several arguments. At a narrow width they split into three or four fragments, while at the wider width most fit on one line, as the `build` throw and the "does not exist" throw in `fromFile` now do. Where an expression still doesn't fit, the formatter breaks before binary operators and aligns continuation lines consistently. An example is the ternary in `putEntry`, which ends up with its `:` under the `?`.

The one real risk in a whole-file reformat is changing behaviour without noticing. The formatter only moves whitespace, but I still want to check the places where text matters. The zip-bomb message in `read` is built from two adjacent string literals inside a single `QStringLiteral`, followed by `.arg(kMaxUnpackedBytes >> 20)`. Reflowing has to keep those literals adjacent and keep `.arg` attached to the same literal. Otherwise the message text or the placeholder substitution would change. The same goes for `tooLarge`, the password message, and the LibreOffice "not installed" hint. All of them still concatenate to the same text.

Sorting includes is the part most likely to expose a hidden dependency. Moving `trtfbackend.h` ahead of `tflowdocument.h`, and `savedocument.h` ahead of `tflowdocument.h`, only works if each header includes what it uses. That needs a full build rather than an assumption. Merging short `case` labels onto one line, like `case TKind::Zip: return ...`, is purely cosmetic. The fall-through from `EncryptedWord` into `EncryptedPackage` has to stay intact, and it does, because only the last label carries the `throw`.

Beyond these files, the configuration should be applied to every source it governs, so the codebase doesn't end up half-formatted. Any other engine sources still need a look. It would also make sense for CI or a pre-commit step to check formatting, though I need to see what tooling the project already has before wiring that in.

For testing, the existing suite is the main guard and should pass with no expectation changes. Tests that assert on error text, such as "does not exist", "cannot be read (", the zip-bomb refusal and "cannot write the package (", pin down that the concatenations survived. Beyond that, running the formatter a second time should produce no changes. That confirms the configuration is stable and the checked-in sources match it.